Templates can now carry expressions such as count(), sum([n]) and position() on the root, on each group element and on the record element. The randomized grouping test only checks group keys and record values, though. Nothing confirms that positions, counts and sums come out right under group-by and group-adjacent nesting, or when the planned two-read path spills sorted runs. I want that test to compare these aggregates against its own model too, with signed amounts, so that a wrong accumulator or an off-by-one position fails at once.

Today the randomized test builds rows with three single-letter keys and a value, and writes them as CSV with the header k0,k1,k2,v. It renders the expected XML through `WriteGroups`. That model gathers records by key in first-seen order for a group-by level and by runs for a group-adjacent level, and writes each group with `k` and `n` attributes. `TemplateFor` produces the matching template. Nothing in either one touches expressions, so the aggregate machinery is not checked by this test.

I want the model to state, for every group, its 1-based position among its siblings, the number of records in it, and the sum of an amount column. For every record, it should state its position in its innermost group and that group's count. The root should carry the total count and sum. I give `Row` a `long amount`, and a small `SumOf` helper over a vector of row pointers serves both the groups and the root. In `WriteGroups`, a group's position is `g + 1` over the list already built for that level, its count is the size of its row list, and its sum is `SumOf` of that list. At the leaf, the loop becomes indexed so it can write `i + 1` and `rows.size()`. `TemplateFor` then asks for `position()`, `count()` and `sum([n])` in the same places. That makes the template and the model agree on scope: the record element counts over its innermost group, or over the input when there are no levels.

I keep the test as one randomized model comparison rather than adding hand-written cases. This test already runs both the in-memory path and the sorted-run path. Aggregates in the planned path are probably gathered per group during the first read and written during the second. Comparing whole documents against an independent model therefore checks that both reads agree, without knowing how the plan stores its accumulators.

Amounts are drawn from -1000000 to 1000000, so negative sums and their formatting are exercised. With fewer than 400 rows, a `long` cannot overflow. The expected text uses `std::to_string`, which writes negatives with a leading minus. If the engine writes sums differently, the comparison will surface it. An empty input is still possible, since the count can be zero. The root must then read `c="0"` and `s="0"`, and the model produces exactly that. Group-adjacent levels can produce several sibling groups with the same key. Their positions must keep counting, which the `g + 1` ordinal handles because each run is its own entry.

The CSV header gains an `n` column, and each row appends its amount. The missing-temporary-folder test builds its own CSV with the old four columns. If it relies on the shared template that now sums `[n]`, it probably needs that column too, so I add `n` to its header and a constant `1` to each line. That keeps its failure about the folder and not about a missing field. Whether the sorted-runs test also feeds a template needing `n` still needs a look.

The test should pin down three things. First, per-level positions restart under each parent. Second, counts and sums agree with the model at every depth and at the root. Third, record positions and counts refer to the innermost group. All of this must hold identically whether grouping ran in memory or through spilled runs.